When the page-number filter is given a font family that is not installed, the font it reports changes, although the text would really be drawn in some substituted family. What is wanted: an unavailable family is ignored. The filter keeps its current font and name, observers see no change, and later size changes still apply.

The existing test already pins down that VXPageNumberFilter::fontNamed returns no value for a family that is substituted, such as "Lucida Grande". What setFontName does when it gets such a name still needs a look. It probably builds the font anyway, or stores the name, so fontName(), font() and drawnFontName() stop agreeing with what is really drawn, and a "font" change is reported to observers. I'd rather reject the name in the setter, based on whether fontNamed finds it. Accepting the name and falling back only when drawing would leave the model saying one thing and drawing another.

The new test should start from an installed family at size 14. It observes "font" through platform::KeyValue::observe, then asks for "Lucida Grande". It should check that there are zero changes and that fontName, font().family() and drawnFontName all stay "DejaVu Serif". It should also check that a later setFontSize(20) still applies to the kept family, with font().pointSizeF() at 20.